The client session table slows down badly when many clients land in the same bucket. Each bucket is one list, so finding a session, reusing one for a new request, and stale marking from the RADIUS side all walk every session in the bucket, even though they only care about one address. With thousands of clients in a bucket, every request pays for all of them while holding the bucket lock. Lookups and stale marking should cost roughly what one address's sessions cost, whatever the bucket's size. Results must stay the same, including port-0 marking reaching every port of that address.

Today each `Bucket` holds a `std::unique_ptr<WSPSession> head`, newest first, with sessions chained through `next`. `WSPAllocSessionHandle` walks that whole list looking for a `Matches` hit. `WSPFindSession` does the same, and `WSPMarkSessionsStale` walks everything, checking the address and, unless `port` is 0, the port. `WSPSessionBucketLock::head()` hands out the raw list head, so outside code can walk and cut the list itself. The bucket comes from a byte-sum hash of address and port, and many address/port pairs share a sum, so one bucket can hold thousands of sessions. All three paths are then linear in the bucket's size while the lock is held.

I want each bucket to index its sessions by client address, so a lookup jumps straight to that address's sessions. The subscriber directory has the same shape and the same problem, so I'll write one shared `AddressIndex` template that takes the element type and an address-extractor function, and use it in both places. Here the extractor reads `ClientAddress.sin_addr.s_addr`.

Keying by address rather than by address and port is deliberate. `WSPMarkSessionsStale` with port 0 must reach every port of an address, and the allocator keeps stale sessions of the same address and port around next to the fresh ones. A chain per address, newest first, serves both needs with one lookup. Changing the bucket hash or adding more buckets would not help: `WSPAddressHash` is shared with the WTP transaction table, and a bad spread would still be linear.

Callers keep their checks. The allocation loop still tests `Matches` and the MSISDN, and stale marking still compares address and port. `WSPFindSession` becomes a `Find` with a predicate wrapping `Matches`. Keeping those checks means correctness does not depend on exactly where an address's chain ends. Insertion of a fresh session goes through the index instead of splicing the head by hand. The newest-first order within a chain has to hold, because after an MSISDN change the replacement must be found before the older, stale session.

Exposing `head()` would let callers relink sessions behind the index's back, so it goes. In its place `WSPSessionBucketLock` gets `Sessions()`, a snapshot of the bucket's sessions valid while the lock is held, and `Unlink(session)`. `Unlink` returns ownership, or null if the session is not in that bucket, so the caller can free it after leaving the lock. Every current user of `head()` has to move over. The concurrency test must change, and probably the inactivity thread as well; I still need to look for other callers. `WSPInitSessionTable` now takes all sessions out of the index into a vector declared before the lock, so they are still freed only after the lock is left. The `next` comment on `WSPSession` should say it is now the link within the index.

The test should force thousands of clients into one bucket by choosing each port so the byte sum lands on a fixed bucket. It should use two ports per address and check four things:
- every key finds its own session with the right address and port;
- `WSPMarkSessionsStale` with port 0 on one address makes both of its ports non-live;
- the neighbouring addresses stay live;
- `Sessions()` reports the full count, and unlinking the stale ones removes exactly two while the others stay findable.

The existing concurrent holders test then only needs to iterate over `Sessions()`.